Host code has no way to run its own work against a runner whose script may be running on another thread. It can only queue a named script procedure, so it races with the script or gives up. A parent also cannot forget one child cleanly, including a child that was made but never started. The HTTP handle should exist from construction and follow whichever client is current.

Today the `calls_` queue only carries a procedure name and a child id. `RunPendingCallbacks` runs these at the script's safe points. I want to reuse that path for arbitrary host work instead of adding a second one. `PendingCall` gains a function and a `taken` mark. Once the script thread has taken a call, the work points into the waiter's stack frame, so the waiter must not drop it until it is done. When the script is not active, or the caller is this runner, the work runs at once while `callsMutex_` is held. That means whatever sets `scriptActive_` probably has to take that lock too, and I still need to check where it gets set and cleared.

Two runners can each wait on the other, so while waiting I pump the caller's own pending calls. I give up when the caller is terminated. If the script ends before taking the call, I run the work directly. Tests should cover all of these cases.

`DetachChild` also prunes expired entries. It releases its hold only after the lock, since that hold may be the last owner.